Qt's own dialogs, such as the file picker with its "Look in:" and "File name:" captions and the platform "Cancel" buttons, show English text even though the rest of the program is in Italian. They should speak Italian wherever Qt's Italian translations are installed. On a system without those translations, start-up should go on quietly in English, with no error.

Today main builds the QApplication, sets the name and the Fusion style, and then builds the windows. It never loads any of Qt's own translation catalogues. So every string that Qt supplies, in QFileDialog, in QPlatformTheme buttons and so on, passes through QCoreApplication::translate unchanged and stays English. I want a single helper, installaTraduzioniQt, that takes the application and an optional folder. It loads Qt's Italian catalogues and returns whether it installed anything. main calls it with the default location, right after setStyle and before any window exists.

The folder parameter exists so a test can point it at an empty QTemporaryDir. That pins the quiet case: the call returns false and "Look in:" still translates to itself. Then the test calls it with the default. If that returns false, it skips, because the machine lacks the files. Otherwise it checks three strings: "Look in:" becomes "Cerca in:", "File &name:" becomes "&Nome del file:", and "Cancel" becomes "Annulla". The last one confirms that the QPlatformTheme context is translated too, not just QFileDialog.